When a record-writing run starts, it should clean up the hidden partial files that crashed or killed writers left behind in the output directory. It must never delete a partial file that another writer process is still filling, or two concurrent runs into the same directory can break each other. Unrelated files that merely look similar must be left alone.

Temporaries are hidden files named after the target with a .zebpart suffix. The newer form embeds the writer's process id before a random hex tag, as in .A.sg2.<pid>-0badc0de.zebpart. I want a cleanup routine, RemoveStaleTemporaries in SafeWriteBatch, that takes a directory and decides per file whether its owner is gone. Deleting every leftover .zebpart is what the naming makes tempting, but it races with a live writer. Recording the pid and checking whether that process still exists lets a run sweep only what is truly orphaned. A name with a hex tag but no pid has no owner I can check, so I plan to treat it as stale and remove it. Pid reuse could make a dead writer's file look alive, but that only leaves a file behind, which is the harmless direction.

The test pins down every case in one directory. A pid above anything Linux can assign (pid_max is at most 2^22), so it is certainly dead, is removed. The pid-less temporary is removed. The test's own pid stands in for a live writer and is kept. A dot-prefixed file without the .zebpart suffix and a non-hidden E.zebpart are both untouched. The listing includes hidden files so nothing slips past unseen.